The end-to-end tests of the horizontal-force sheet only confirm that the sheet echoes the engine. The expected lines and the pass/fail verdicts are built from the same engine values the sheet prints, so a wrong capacity, reaction or spacing would still pass. The tests should instead state figures worked out by hand from each case's inputs, and a fixed verdict for every check. They should also confirm that each section of the sheet is printed exactly when the chosen method and connection call for it. Plug welds in the shear-value method, including a failing interface check, are not covered yet.

Today the test harness derives the checks from the engine. ExpectedVerdicts builds each verdict by comparing globals such as PlugWeldCapacity with DesignShear, JointCapacityX with FrameReactionX, and InterfaceCapacityY with FrameReactionY. ExpectedTexts formats the shear-value lines from FrameCountX, SlabTransferShear, JointCapacityX and InterfaceCapacityX. The shot-pin case ends by asserting that FrameReactionX equals RoundSig4(SlabTransferShear / FrameCountY). All of this is circular. If the engine divides by the wrong frame count, reads the wrong strength from the connection table or truncates where it should round, the expectation shifts with it and the test stays green. One independent check is the ink count on the screen image.

The fix is to make each case carry its own numbers. I'll give Case two fields: a list of printed lines, each split into the pieces that must appear together, and the verdicts in the sheet's order. Run then takes the verdicts from the case instead of computing them. It still feeds them to ExpectedClosingMessage and counts 【 O.K.】 and 【不 可】 against them. The shear-value branch of ExpectedTexts keeps only the frame-count line, taken from the design's own d.nx input. I'll drop its engine-built reaction and capacity lines. The rigid-floor branch still formats a few engine values, such as SeismicFloorWeight and the spacing comparisons. I'll leave those alone for now because the hand-worked lines now cover the same figures. I'm not trying to make ExpectedTexts fully engine-free in one step.

Each worked figure goes in a comment next to its expected text, so a reviewer can redo the arithmetic. Examples are WDL = ceil(12.33 × 230 + 170.542) = 3007, rounded up to 4610 for W, and Qc = trunc(4 / 0.3 × 35) = 466. The rounding rules matter. Reactions print as whole kN, so 261.3 shows as 261. Capacities are truncated. The q terms go to tens. The stud count is a ceiling, so 20.16 gives 21. I'll pick inputs where these rules give clearly different results. The shot-pin rigid case gets verdicts only, since every check passes by a wide margin.

The second gap is structural. Nothing currently checks that blocks from the wrong method or connection stay off the page. I'll add a table of markers, each with the methods and connections it belongs to. Examples are "1)焼抜き栓溶接 水平せん断耐力" for plug welds in the rigid method only and "1)接合間隔の確認" for studs in the shear-value method. Run then asserts that paper.Count(marker) > 0 exactly when both the method and the connection match. This tests presence and absence at once. The markers must be substrings unique to one block. For that reason "構面数(Nx)" is used rather than the whole line, and ")面内せん断力" keeps its parenthesis so it cannot match elsewhere.

I'll also add a missing combination: plug welds in the shear-value method with Q = 3000 and Lty = 15000. The connection checks pass at 857 and 551. The interface gives trunc(400.05) = 400, which is below 500. The verdicts are then false, false, true, and the closing message names 「界面の許容せん断耐力」. This exercises a failing path of the shear-value sheet for a connection other than studs, and it exercises the message lookup from a real failure.

The data-file and validation changes elsewhere probably don't touch this harness. I still need to confirm that Design{} defaults are Nx 6, Ny 4, Q 1568, Ltx 35 m and Lty 22.4 m, as the comments assume. I also need to confirm that each marker string matches what the sheet actually prints, character for character. A full-width or spacing mismatch would fail the presence check in every case where the block belongs.